While a long operation such as a split, crop, remove or open runs, any split, crop, remove, open-files or close the user starts is saved and replayed once the work finishes. This runs stale actions the user never confirmed. Such requests should simply be ignored while work is in progress.

Today onSplit, onCrop, remove, onOpenFiles and close all guard themselves with deferWhileWorking, which hands a lambda that calls the same handler again to m_pBusy->deferWhileWorking. A request made while work runs is therefore queued and run after the work ends. The busy state already eats input events, so these requests probably come from assistive tools or queued calls. Replaying them later acts on a document that may have changed under them. I want a plain check that reads isWorking() and returns, so the road is dropped. openFile is the exception: an open queued before the work (a drop's) still has to wait for the end, so it calls m_pBusy->deferWhileWorking directly with its own busy Scope.

With the member wrapper gone, I'll also rename keepAliveProgress to workProgress. The old name describes a window-painting role that no longer applies. I'll drop the setKeepAliveDelay no-op too, which means checking every caller of both. A test should confirm that a split or close triggered mid-work never runs later, while a dropped-file open still runs after the work.